A simulation condition thrown by a step is an unrelated class, so a catch-all for std::exception at the program's edge misses it. That handler never sees it or reports it. It should be catchable as a standard exception and should carry a readable message.

Today SimulationCondition is a plain class that holds an int code. Only a catch that names that type, or a bare catch(...), can stop it. A catch-all at the edge of the program that handles std::exception does not match it, so the condition gets past it. It would then probably reach terminate or a bare catch(...) with nothing useful to print. The step command already writes the message through ConditionMessage, but nothing else can get that text from the object.

I'll derive the class from std::exception and override what() to return ConditionMessage(code_). ConditionMessage returns nullptr for codes it doesn't know, and what() must never return null, so I fall back to a generic string in that case. what() needs the function, so the class has to move below ConditionMessage in the header, and the header needs <exception>. The step command catches the specific type, so it should still match. I still need to check whether any handler catches std::exception earlier than that and would now take the condition first, since that would change which handler runs.

Tests should check that each known code gives its message from what(), that an unknown code gives the generic text, and that a catch of const std::exception& catches it.